If Library > New is cut short while it is still asking for the main folder (the program is killed, or the power fails), nothing should be left behind. There should be no half-made library file at the chosen path and no new files in the data folder. Otherwise a stray, incomplete library is left that the user never finished creating.

The intended rule is that Library > New writes the library file once, whole, and only after all its questions are answered. I need to confirm that nothing earlier in mnu_Library_New_Click creates the .otl or any file in DataFolder before the main-folder question. The existing NewLibraryTest cases cover a finished creation and a cancelled save dialog. They do not cover a process that dies partway through, so the ordering could quietly regress.

I'll simulate the cut with testsupport::RunInChild. The child answers the file dialog with the new path and OK, then scripts no folder answer, so it blocks on the folder question. Its alarm then ends it. The extra arguments are probably the user id (0, unchanged) and the alarm time. The test should check that the child was indeed ended by the alarm (result -1), not that it returned. It should then check that the new .otl does not exist and that the list of files in DataFolder matches the list taken before. The child should hide the window and clear boxes first so its own script starts empty.